Command-line report overrides are parsed straight into a structure with one typed field per option: colours, scales, dates, time unit and flags are each interpreted while the command line is read. Every new option needs its own field, and the parsing tests only check that intermediate form, not what the options do to a report. The overrides should instead keep each option as the user wrote it, keyed by its name, and be interpreted only when applied to a loaded file. The tests should then check the resulting report and chart settings rather than the parser's internals.

Today `ReportOverrides` has typed members. `b`, `d` and `a` are strings, `outDir` is a string, `pdf`, `noLabel`, `noStatus` and `mkt` are booleans, and `channel1` and `channel2` are optional booleans. `from` and `to` carry date, hour, minute and second. `color1` and `color2` are integers, `scale1` and `scale2` are pairs, `timeUnitDays` is a pointer-like optional double, and `decimals1` is an int. The parser does the interpreting up front, and `ApplyOverrides` copies these fields onto `ProgramState`.

I want the overrides to hold the raw option text in a `given` map from the option's canonical name to its value. Reading goes through `value("--name")`, and `pdf()` stays a direct query because the build path needs it. Flags store their own name as the value, so `--no-label` maps to "--no-label". Paired switches share one key whose value records which form won: `--ch1` holds "--no-ch1" when the negative form is given, and `--ch2` holds "--ch2". Interpretation of colours, scales, time units and dates moves into `ApplyOverrides`, where it already has the loaded state. The parser also stops depending on the meaning of every option, and new options cost one key rather than a field plus plumbing. That is the reason to keep parsing dumb.

The cost is that the old `FlagsAndValues` test can no longer read `o.color1` or `o.from->date`. Checking only the raw strings would lose coverage of how "10m" or a scale pair is understood. So the test should build a `ProgramState` and call `options.resetForLoad("/data/a.txt")` to put it in a loaded state, then run `ApplyOverrides` and assert on the effect. `Edit2` should become "/out". `CheckBox8` and `CheckBox5` should be checked, and `CheckBox2` and `CheckBox3` unchecked. `CheckBox6` should be off for the negated channel 1 and `CheckBox7` on. `ComboBox1` should hold "01.02.2015". The hour, minute and second combos (3, 5, 6 for the start and 4, 7, 8 for the end) should concatenate to "100000" and "235900". On the chart side, `TempColor` should be 255 and `DataColor` 16711680. `DataScaleMin`/`DataScaleMax` should be -5 and 40. `TimeUnitAuto` should be "NO" with `TimeMajorUnit` at 10 minutes in days, and `TempDecimals` should be 3. This pins the end behaviour more tightly than the old field checks did, because it also covers the auto-unit switch being turned off.

Edge cases to keep covered: negative numbers must still be taken as values, not options, in both the separate-argument and `=` forms. So `--b -0.5`, `--d=-3` and `--a -1e2` should read back as "-0.5", "-3" and "-1e2" through `value`. The `--` terminator must still make "--odd-name.txt" a file. Since values are now strings until applied, a malformed colour or scale surfaces at apply time rather than parse time. I'll need to check that the stats and build commands still report that per file. Both call `ApplyOverrides` inside their per-file steps, and I believe they catch exceptions there, but I should confirm.

The `ApplyOverrides.FollowsTheWindowsRules` test sets fields directly. It has to fill `given` instead, with the flags keyed to their own names, "--scale1" as "0:50", and "--step" as "3". That also documents the textual form each option expects.

Elsewhere, every reader of the old fields has to switch to `value()`: the build and stats commands, and the parallel build that forwards options to child processes. That work still needs a careful sweep through the project.